Browser Integration, Clipboard Monitor and Auto Run in the options menu are still placeholders. An address handed over by a second copy of the program is only kept as raw file text and nothing is done with it. Addresses coming from outside (a second copy, the clipboard, the browser) should open the new-project wizard with that address filled in. The window's own Copy URL commands must not count as addresses from outside.

Today OpenInstanceChannel builds m_channel itself, with a callback that queues either Activate or TakeHandOver. So before that call there is no channel at all, and InstanceChannel() returns null. TakeHandOver reads the hand-over file, removes it, stores the whole text including the trailing newline in m_handedOver, activates the window and emits handOverTaken. Nothing acts on the address. I want one intake that handles addresses from the channel, the clipboard and the browser the same way. The new hand-over file holds URL=, Info= and ParentURL= lines, so the address has to be parsed out rather than taken verbatim. The intake owns that handling, so TakeHandOver leaves the frame. The channel should be created with the intake while the window is built, so that it exists and holds IntakeState even while it is not answering other copies. OpenInstanceChannel then only starts it and returns the result of Start. The header comment has to say this. The destructor still resets m_channel first, then leaves the clipboard.

Clipboard monitoring has one trap. OnCopyUrl and OnCopyThreadUrl write to the clipboard themselves, and the watcher would read that back as an outside address and open the wizard. Each of them must tell the watch to ignore the next change before writing. The test should check several things. A hand-over file in the new format yields HandedOverText equal to the bare URL. The file is removed. The wizard opens with that address in its field, and the test cancels it. With intake closed, the second copy still drops the file.